Three movie tests (the damaged-movie decoder test and two movie-player sound tests) build their tone clip by default-constructing a clip spec and then switching the tone on. That hides the clip's real shape behind whatever the spec's defaults happen to be, so a change to those defaults would quietly change what these tests exercise. I want each of these tests to state the full clip it uses at the point of use. I also want their setup written more compactly, with no change to what the tests check or how they run.

Today each of the three tests declares a `ClipSpec`, sets `tone = true`, and passes it to `MakeClip`. Everything else about the clip, probably its size and frame settings, comes from the struct's defaults. The player test that counts checked frames against the mixer clock is tied to those values, so they belong in the test. I'll brace-initialise the spec with all five values, `{64, 48, 10, 10, true}`, which makes the clip explicit. This only works if `ClipSpec` is still an aggregate and its fifth member is `tone`. I need to confirm the member order in its declaration. I also need to check whether 64, 48, 10, 10 match the current defaults. If they don't, the clip changes, and the frame counting in `TheSoundReachesTheMixerAndThePicturesFollowItsClock` and the random damage in the decoder test would act on a different stream.

The rest is compaction. The three `SoundManagerOptions` assignments can go on one line, joined with the comma operator. This keeps them in the same order and sets the same fields, so `SoundManagerInitWith` sees identical options. In the race test, the inner loop body of `MoviePlayer::Update()` followed by a 10 ms sleep can become a single comma expression. The comma operator evaluates left to right, so each iteration still updates first and then sleeps, and it still runs `round * 3` times. The `Play`/`Stop` pattern around it stays the same, and so do the ownership comments on the capture outputs. I'll keep the tests' order and assertions as they are and leave the other tests alone.

Since nothing here is meant to change behaviour, the tests are their own check. All three should still pass, and the race test should still run cleanly under a thread sanitizer. If the decoder or player test starts failing, that would show the explicit values differ from the old defaults, and I'd need to look again before going ahead.